Opening Settings > Options is currently tied to a click handler on the main form, and the rule report's link to the rules goes through that same handler. The settings dialog should open through a hook that other code can trigger, without depending on a main-form member.

Right now CreateMenus builds mnuGSettings with &frmMain::mnuGSettings_Click as its handler. ConnectHooks also points gShowRulesSettings at that member, which the header comments as serving both Settings > Options and the rule report's link. So the dialog can only be reached through frmMain. I want a showSettingsDialog hook, set in ConnectHooks to call ShowSettingsDialog(this), so that the dialog code, or anything else, can open it through the hook. I am dropping the direct handler from the item() call and removing the member declaration from the class.

Some things still need a look. gShowRulesSettings still calls mnuGSettings_Click(), so that name must still resolve somewhere, or that hook must move onto the new path. The menu item now needs its trigger wired up in some other place, or it will do nothing. DisconnectHooks should probably clear showSettingsDialog the way it clears the other hooks. A test should check that choosing Settings > Options and following the rule report's link both still open the dialog, and that once the form is torn down the hook no longer refers to it.